The bridge setup's security step accepts whatever it is given. The SSID, the pre-shared key and the WEP keys are never checked, so a short or badly formed key still goes into the wireless block that is sent to the device. The channel list also ignores the device's country and radio band: it offers only "Auto" and the access point's channel. The step should apply the same SSID, key and WEP rules the wireless settings use, and refuse a bad form before anything is sent. It should also offer the channels the device's country actually allows.

Today CheckBridgeSecurity calls a local SecurityMessage helper. That helper discards both the form and apType and returns an empty string, so every form passes and the wireless block is always filled. BridgeChannelItems also voids apType, rfType, countryCode and bandwidth. It returns "Auto" plus the access point's channel when that channel is positive. The comments promise rules "shared with the wireless settings" and a channel list for the device's radio, country and bandwidth, but neither is implemented.

For the checks, I want to reuse the wireless settings' rule functions rather than copy their messages. CheckSsid runs first, with apType deciding how strict it is. Then the selected code decides the key rules. WPA-PSK, WPA2-PSK and mixed PSK go through CheckPskKey. WEP checks every non-empty key with CheckWepKey against its own field, and then requires the default key to be present. Those functions return a RuleFailure and not a plain string, so the helper should return that too, and CheckBridgeSecurity should copy it into the result. The WEP "Please enter the WEP keyN!" messages carry the application's caption. The result therefore needs a flag for that, and the unused messageArg field can give way to it. Any other code, including open, needs no key. A wepDefaultKey outside 1 to 4 falls back to key one so indexing stays in range. The missing-key strings go between lang-keys markers so the translation tooling probably still picks them up. The key update interval stays unchecked, and an empty one counts as 0. I will say so in the header.

For channels, I map the record's country_code byte to a row with CountryRowOfCodeNumber. Then I take the wireless settings' ChannelItems for that row, the rf type, the bandwidth and apType. Items flagged literal keep their text, and the rest go through GetLangText. If a code has no country row the list would be empty, so it falls back to "Auto" plus the access point's channel. That keeps the prefill able to select something. The header comment changes to match: the channel is no longer guaranteed to be in the list when the country row exists.

This has effects elsewhere. The lab devices need a realistic radio, so a SetRadio helper sets country 0, picks rf type and mode by channel, and sets the bandwidth to Auto. The CLI bridge lab station must become 5 GHz so channel 36 is offered and recorded. The CLI should also exit with code 2 on a short key, or when a key is missing for WPA2-PSK/AES, and send no bridge config in either case.

Tests should pin down the following:
- For PSK, 63 ASCII characters pass, 64 non-hex characters and "short" are refused, and 64 hex characters give key_len 64, auth_type 2 and key_time 0.
- A multibyte SSID lands as bytes: 12 at body byte 40, the bytes at block offset 8, and the channel at byte 7.
- An empty SSID is refused. A blank in the SSID fails on apType 4, and an open network with it passes on apType 1 with key length 0.
- For WEP, a missing default key reports key2 with the caption flag set. A blank in hex-off key two reports invalid characters. A valid set fills the index, the type and the length.
- For channels, country 1 at 2.4 GHz gives 12 items from 0 to 11, and unknown code 250 gives "Auto" plus 149.